Opening a system file costs far more memory and copying than the file needs. However small the file, a zero-filled buffer the size of the largest allowed file is allocated. The decoded payload then becomes another full copy before it reaches the scratch model. I want opening to read only what the file holds and decode the payload directly into the model being built.

The visible behaviour must stay the same:
- which bytes keep new-system values and which become zeros,
- the count that triggers the version warning,
- the error messages,
- the rule that the live model is untouched until the load succeeds.

Today `openPath` checks the file size, then reads the file into a `std::vector<std::uint8_t>` of `kStsMaxFileSize` zeroed bytes. It builds a value-initialized `SystemModel` and fills it with `NewSystemModel`. It then calls `StsArchive::Load`, which hands back a separate `payload` vector. For a container, or for the `Dialog` variant, it copies `min(count, kModelSize)` bytes of that payload over the model, so new-system values survive past a short payload. Otherwise it copies `kModelSize` bytes straight from the read buffer. That branch is the only reason the buffer must be zeroed and oversized: a short raw file for `LastSystem` ends in zeros.

So the file is held two or three times over, and a maximum-size allocation is zeroed every time. None of it is needed if the archive code can decode into a caller-supplied span. I plan to add `StsArchive::LoadInto`, which writes into a span and returns an `StsDecodeResult` with `error`, `container` and `count`. `count` is the full decoded length even when only a prefix fits in the span.

For containers, `LoadInto` should inflate the way `uncompress` would into the announced length. Whatever lies past the caller's span is counted but dropped. One spare byte of room at the announced length is enough to tell a clean stream end from excess data.

`Load` becomes a thin wrapper that sizes a vector from the header (or the image size for raw data), calls `LoadInto`, and trims the result. Existing callers and tests keep working that way.

In `openPath`, the read buffer becomes `make_unique_for_overwrite<std::uint8_t[]>(size)`. Nothing in it is read past `size`, so zeroing buys nothing. The model becomes `make_unique_for_overwrite<SystemModel>()`, because `NewSystemModel` fills it right away. I still need to check that `NewSystemModel` writes every byte, padding included. The value-initialization was covering that before, and the whole struct is later memcpy'd into the live model.

The payload then goes straight into `modelBytes`, a span over the model's `kModelSize` bytes. Only one special case remains: a non-container file opened as `LastSystem` with `count < kModelSize` gets its tail memset to zero. This matches the old copy-from-zeroed-buffer result without needing the buffer.

Some edge cases:
- A raw file longer than the model copies only `kModelSize` bytes, while `count` still reports the full size, so the version-mismatch warning fires as before.
- A damaged container may leave the scratch model half-written. That is fine, since we return `kOpenAborted` before anything touches `m_state.model()`.
- An empty file gives a zero-length buffer and span. The archive side must not memcpy from a null pointer, so both `Load` and `LoadInto` need to guard the header copy when the image is empty.

The rest of my edits are mechanical:
- rewrapping the long `messages.show` and `Store` calls,
- putting the two project includes in order.

The tests should pin down the inflation contract with hand-built containers:
- a stream that ends exactly at the announced length loads with that `count`;
- a stream shorter than announced loads with the smaller `count`;
- a stream that runs past the announced length fails as damaged;
- an output span smaller than the length keeps just the prefix, yet still reports the full `count`.

`Load` should keep returning an empty payload on every error, as the existing damaged-container cases expect. At the `openPath` level, a short raw `LastSystem` file must still end in zeros, while the same bytes opened through `Dialog`, or wrapped as a container, keep new-system values after the payload.